Reading a GB18030 text file through the field reader can drop a byte when a broken sequence sits at the end of one read. For example, a lead byte and a digit close one read and the next read holds only one byte; that byte is lost. Valid two- and four-byte characters split across reads must still decode whole. Fields should come back exactly as in the file, with a replacement character only where the bytes really are broken.

Right now only UTF-8 is decoded statelessly. `open` sets `utf8_` and builds a stateless UTF-8 decoder, and `fill` holds back an unfinished UTF-8 tail so that it is decoded together with the next read. Every other encoding, GB18030 included, goes to a stateful `QStringDecoder` that carries partial sequences from one call to the next. That Qt decoder has the same flaw the UTF-8 comment describes: the byte after a broken sequence that ends one call gets lost. So I give GB18030 the UTF-8 treatment. I store the encoding in `encoding_` instead of the boolean, build the GB18030 decoder with `Flag::Stateless`, and add a tail scanner. The scanner cannot just look backwards from the end, because GB18030 lead bytes overlap trail bytes. It has to walk forward from the start and group bytes the way the decoder does. A lead byte followed by a digit starts a four-byte sequence. If a non-lead byte comes third, the lead byte is taken alone. Otherwise a second byte of at least 0x40 that is not 0x7F makes a two-byte character, and anything else leaves the lead byte alone. Whatever sequence is still open at the end (1, 2 or 3 bytes) is held back.

The regression test puts the tail at the 64 KiB read boundary. In the first case a lead byte and a digit end the read and only the last byte follows; the field must come out as U+FFFD followed by "8y". The second case splits a two-byte character after its lead byte, and the third splits a four-byte character after three bytes. Each of those must decode whole and be followed by a second line reading "好".